Looking up a glyph definition for each character of a bitmap-font label hashes into the font's definition dictionary. This happens on every relayout, and almost all text uses codes below 256. The lookup for these common characters should be a direct, cheap access. Results must not change for any character, and a font that is reloaded or purged must not return stale definitions.

Today fontDefForCharacter does an unordered_map find on m_fontDefDictionary for every character. The label layout is being reworked so it no longer asks hasCharacter before fontDefForCharacter. It now relies on a null return for missing characters. That makes this lookup the hot path. I want a fixed 256-entry pointer table, m_asciiDefs, for codes below 256. I fill it once, after parseConfigFile succeeds, by walking the dictionary. A slot stays null when the font lacks that code, so "missing" still reads as nullptr.

Storing pointers into the unordered_map is fine because its elements keep their addresses through inserts. Clear does destroy them, though, so purgeFontDefDictionary has to null the table before clearing. Codes of 256 and above still go through the map.

Tests should check that low codes, high codes and absent codes return the same results as the map would. After a purge, a low code should return null. The failed-parse path probably needs a look too.